The UI tests for the configuration editor and the config-file loader refer to unit items through hand-written numeric code constants such as kCodeRadarSettings and kCodeAlarmCycles. These numbers duplicate what the item definitions already say. If an item's code changes, the tests silently drive and inspect the wrong item in the simulated ECU, and their results stop meaning anything. Tests should name items the same way the definitions do, by item name, and get the code from that single source. No test should change what it checks.

Today the radar tests seed and read the simulator through kCodeRadarSettings. They use it in sim.SetValue and sim.Value inside the TNoSelectionCase lambdas, in the TSimMatch::Item passed to sim.AnswerNegative and sim.Silence, and in the brace-built match given to sim.RequestCount that the key timer polls. The config-file test does the same with kCodeAlarmCycles. Each constant is a second copy of a number that the item definitions already carry. Nothing ties the two together, so the tests stay correct only while someone remembers to keep them in sync.

The risk is quiet drift rather than a crash. The simulator accepts any code. If the radar settings item moves, SetValue writes the sensitivity into some other slot. A check like "RequestCount of writes to this code is zero" then passes for the wrong reason, and a negative answer or a silence is armed on an item the form never writes. The editor tests would still go green while exercising nothing. That is why I want every reference to go through a lookup by name, written as ItemCode("RadarSettings") and ItemCode("AlarmCycles"). A test then reads as the item it means, and a renumbering follows automatically.

I could keep the constants and build them from the lookup at namespace scope. That would only move the problem into static initialisation order, because the item table may not be loaded when those globals are set up. Calling the lookup at the point of use avoids that. It is cheap in tests, and it also works inside the parameter lambdas. Those lambdas are built when the suite is instantiated but only run during the test, so the lookup happens after the fixture is ready. I will leave the chosen sub-indices as they are, 1 for sensitivity and 3 for the days-off period, along with the expected values. Only how the item is named changes.

The edge case I care most about is an unknown name. These tests already use -1 as a wildcard code: RequestCount({-1, TSimDirection::Write}) counts writes to any item. If the lookup returned -1 for a name it does not find, a typo would turn an item-specific match into "every item". The key timer's RequestCount check or the Silence match would then widen without anyone noticing. The lookup therefore needs to fail the test loudly on an unknown name, and I need to confirm it does. Name matching should probably be exact, so that something like "RadarSettings" cannot partly match a longer item name.

This reaches beyond this file. ConfigFilesTest uses kCodeAlarmCycles in SetValue and Value, and that needs the same treatment. Other test files probably use other kCode constants too, which I still have to search for. Once nothing refers to the constants, their definitions can go, so that nobody reaches for them again. The helper should live where both fixtures can see it and should use the same item definitions the application loads, not a table of its own.

For verification, every test touched here should behave exactly as before. EscAfterARefusedChoiceShowsTheUnitsValue should still see the refusal and value 1 held. AKeyPressedDuringASilentWriteIsHandledBeforeTheErrorBox should still catch the write on the line, handle the Tab, and leave value 1. The Period no-selection case should still report nothing written. It would also be worth a small check that the helper rejects an unknown name instead of returning the wildcard, since that is the one way this refactor could quietly weaken the assertions.